The options dialog is becoming a tabbed dialog, with its controls spread over pages that are child dialogs. The small test tool that drives it (values, type, check, rects) finds controls only among the dialog's direct children. Once the controls sit on pages, it cannot read, type into, tick or measure them. It also has no way to bring a hidden page to the front, so tests cannot reach or see those controls. The tool should work on controls wherever they sit in the dialog. It should list their rectangles too, and offer a `tab H ID` command that shows the page holding a control, as a keyboard user would.

Today every command looks controls up with GetDlgItem on the top dialog. values, type and check all do this, and rects walks only the dialog's direct children. In a tabbed dialog the edits and check boxes are children of the page windows, which are "#32770" child dialogs of the dialog, beside the tab control. GetDlgItem on the outer dialog returns null for them. So type and check fail, and values would fail on the first BM_GETCHECK. rects would print one rectangle per page and none for the controls inside.

A shared header is gaining findControl. It tries the dialog itself and then each "#32770" child. The other helper tool is moving to it too. Using it here keeps both tools agreeing about which controls exist. It is also simpler than each command walking the pages by hand. For rects I recurse when a child's class is "#32770", so a page is replaced by its controls in place and the output keeps its "id left top right bottom" format. The other tool's controls listing does the same thing: pages replaced by their controls, in order. The usage comment should say that page controls are included.

The new need is bringing a page forward. I could send TCM_SETCURSEL alone, but that changes the tab control without any notice to the parent. The dialog would then never swap pages, and the test would drive something no user can do. Simulating a mouse click needs the tab's geometry and screen input, which is fragile. Instead I select the tab next to the wanted one without notice. Then I send WM_KEYDOWN and WM_KEYUP for an arrow key to the tab control, which moves the selection and sends its usual notice to the dialog. For the first page the neighbour is tab 1 and the key is VK_LEFT. Otherwise it is index - 1 with VK_RIGHT. This takes the real keyboard path through the dialog's own handler. It does assume that pages are child dialogs in the same order as the tabs. I find the page index by counting "#32770" children in z-order and checking each with GetDlgItem for the id.

Edge cases come next. If there is no tab control, the id is on no page, or there are fewer than two pages, the command returns 1, because there is no neighbour to start from. If the page is already visible it returns 0 straight away and sends nothing. The dialog may swap pages asynchronously or slowly, so afterwards I poll IsWindowVisible up to 100 times at 20 ms. I return 0 only when the page shows. Any sendTimeout failure returns 1, consistent with the other commands. The key-up lParam sets the previous-state and transition bits, so it reads as a genuine release.

In main, tab takes the handle and one integer, parsed like type and check. The usage string gains "| tab H ID". I include commctrl.h for TCM_SETCURSEL.

A test should run rects on the tabbed dialog and see controls from every page, with no page entries. It should use type, check and values on a control on a hidden page. It should run tab on a control on a later page and on the first page, then confirm that the page is visible and the dialog reacted. Running tab on an id that is on no page should return 1. Repeating it on an already shown page should return 0.